Several source files each keep their own private copy of a helper that gives the byte length of the UTF-8 character at a position, and one keeps its own code-point substring routine. We want a single shared, tested UTF-8 helper set, so these copies cannot drift apart.

In this file, LettersOf walks a name one character at a time using a local CharSize, which returns Utf8Left(s.substr(i), 1).size(). The name-handling file has the same one-liner. The import file has a hand-rolled Mid that skips continuation bytes before calling Utf8Left. None of these copies is tested on its own, and a fix made to one would not reach the others. I am moving the UTF-8 routines into a shared utf8_text header that also declares Utf8CharSize. The old text-routines header will include it in place of its own Utf8Length, Utf8Left and Utf8Mid declarations, so existing callers keep compiling. Here I only delete the local CharSize and call Utf8CharSize instead. Lead bytes are still tested the same way: n == 1 is a single byte, ASCII or a stray continuation byte, and longer characters go to the Latin-1 branch.

The behaviour the callers depend on has to be pinned by the new test. A stray continuation byte counts as one character. Two-, three- and four-byte sequences give their full length. A position at the end of the string gives 0. Utf8Mid treats position 0 as 1. Within this file, the point I must check is that the loop still advances by at least one byte on every character.